The analysis pass decides which instructions "may stay in their frame as things stand" (the mayrunnow fact) from its own hand-written list of opcodes, each with its own operand-form condition. The opcode table, which already declares which opcodes always stay in their frame, says nothing about this. So the knowledge lives in two places and can drift: adding or changing an opcode means remembering to edit the analysis pass too. I want the opcode table to be the one place that says which opcodes may stay in their frame now, with the analysis reading it from there and behaving as it does today.

Right now notefacts computes in.inframe from the table through hasflag and opflag::inframe, but works out in.mayrunnow from a list of opcodes. enter, enterattr and leave count when their form is not unknown. call counts only with operandform::count, and ifblock only with operandform::function. The comment on mayrunnow restates that list in prose. staysinframenow in the interpreter makes the real runtime decision for these same opcodes, so the list is a third copy of something the table should own.

I'll add a fifth opflag bit, opflag::inframenow = 16, next to the existing bits. I'll put it on leave, enterattr, call, ifblock and enter, and then make mayrunnow mirror inframe: the flag is set and the form is not unknown. I could have kept the per-opcode form tests in notefacts. But then the table would still not tell the whole story. The form conditions are really part of what the runtime check needs, so they belong in staysinframenow.

That uniform rule loosens two cases. A call whose form is not count would now be marked mayrunnow. So staysinframenow has to return false for call unless in.form is operandform::count, and it must do that before it looks at the callee on the data stack. ifblock with a form other than function and other than unknown would also now qualify. I still need to check which forms ifblock can actually have, and whether its case in staysinframenow already requires its block to be at hand. If it doesn't, it needs the same kind of guard. The comment on mayrunnow should shrink to point at the flag.

A test should check that mayrunnow is set for exactly these five opcodes with known forms, and never for an unknown form. It should also check that a call with an atruntime count is not treated as staying in frame, and that inframe results do not change.